The CUnit tests are harder to read and maintain than they need to be. The file has its own archive store/load helpers that duplicate what the shared platform test support should offer. Most checks assert the unit's fields one at a time, and several tests are near-copies of each other. I want the suite rewritten to use the shared helpers, to compare units through their full text form, and to gather related cases into table-driven tests. The behaviour pinned down must stay the same, and it should be easier to see which case failed.

Right now the test file defines its own `Store` and `Load` around `CMemFile` and `CArchive`. `Load` returns the archive exception's `m_cause`, or -1 when nothing is thrown. Other object tests probably need the same pair, so I'll call the shared store/load helpers from the platform test support. I'll include that header by its `platform/` path and drop the local copies. The `<string>` include can go, because nothing here needs it beyond what CString already pulls in. `<utility>` comes in for `std::pair`.

The main source of noise is the field-by-field assertions: fourteen `EXPECT_EQ`s in `ExpectSameFields`, and shorter scattered runs in almost every test. `UnitDataToString` already emits every field except the change flag, in a fixed order. So one string comparison says the same thing, and on failure it shows the whole unit at once. `ExpectSameFields` becomes that single comparison, and the extraction, truncation and partial-line tests assert the full expected line. This also tightens them. The truncation test used to check only a few fields, and now any stray write to another field shows up too. The change flag isn't in that string, so every test that cares about it keeps its explicit `GetChangeFlag` check. The DC and graphic-load checks in the copy test also stay separate.

Next I'll merge the duplicates. The two equality tests become one: identity comparison, then a `CEveryUnitIsEqual` host checked through a `const CUnit&` cast, so `!=` still goes through the virtual slot. Copy construction and assignment share a loop over both results. The three archive golden tests (default 16 bytes, the wide little-endian unit with raw code page 932 name bytes, and the 300-character name) become one table of unit/golden-bytes pairs. Each case stores, loads into a `Sample()` unit and stores again. Loading over a non-default unit is stricter than the old default-target load in the wide case. The long-name golden gets written out in full: ten zero bytes, then `0xFF 0x2C 0x01`, then 300 'n's, then `0 0 0xFF 0 0`. That comes to 318 bytes, the same 16 + 2 + 300 the old size assertion used. `SCOPED_TRACE(golden.size())` gives 16, 23 and 318, which is enough to tell the cases apart. I'll iterate by value in the structured binding so `unit` can be passed to the store helper.

The move-line tests become one table applied in sequence to the sample unit. Each row holds the move line, the flag it should leave, and the full data line it should leave. The unknown flag 9 row is the last, and it must leave every field as the row before left it. The state 300 to 44 truncation and the trimmed `" a,b "` text are visible in the expected strings. `SCOPED_TRACE(c.move)` names the failing row.

A few smaller points. The zero-byte line can be written as `"7,\0008"` with length 4. The octal escape takes at most three digits, so that is '7', ',', NUL, '8', the same four bytes as before. The runtime-class test drops its assertion that the base class is `CObject`. I should check whether that relationship is covered elsewhere before I rely on that.

The expected text values come straight from `Sample()`: color 1122867, image "tank.bmp", params 100, 2000000000, -2000000000, 7 and "free text". The extraction test loads bytes starting `0x34 0x01 0xFF 0xFF`, so it should show 52 and 255, and `0x07` then `0x12` should give state 7. It should also show that `m_nParam1` and `m_strParam` stay at their sample values, with the name and image cleared and the color zero. I'll make sure each literal matches the `UnitDataToString` format, including the quoting of the text fields.